Converting each Postgres result cell into a standalone value, then serialising whole rows afterward, costs an allocation per row and a second pass over every cell. This matters most for large results, where the time is spent in conversion. Cells should go straight into the result's rows. Whole results should also be read in one go when the caller bounds the row count. The row contents must not change: every cell written into a result has to be the same JSON the single-value conversion gives for it. That includes odd floats, big numerics, JSON text, bytea and binary-format values.

Right now the Postgres side builds a `Row` for each tuple with `row_values`. Each cell goes through `column_value` into a `CellValue`. The byte budget sizes the row with `row_json_size`, and then the row is pushed into the result. That is an intermediate value per cell and a vector per row before anything reaches the result. The MySQL conversions are already moving to writing into a `CellSink`. I want Postgres to match that: a `column_value` overload that takes the column type, the optional bytes, the wire format and a `CellSink&`, plus a sink form of `fallback_text`. Result rows can then be filled directly with `begin_row`/`end_row`. When the budget rejects a row, the row has already been appended, so the code truncates the last row instead of just not pushing it.

I am keeping the value-returning `column_value` and not replacing it. Other callers still want a single `CellValue`, and it gives a reference for the sink path. The risk in a second conversion path is drift: a float written as "-0" in one path and "0" in the other, NaN shown differently, JSON text re-serialised differently, or a bytea hex case that doesn't match. So the test should not hand-write expected JSON. It should compare the two paths. The shared helper in driver_support's test_result_golden header provides `sink_mismatch`, which I expect runs a sink-writing lambda and checks it against what the single value writes. An empty string means they agree.

The cases should cover the places where the two paths are most likely to differ. For numbers: INT8 minimum, negative zero, 1e+300, NaN, FLOAT4 0.1, and a long NUMERIC with a fractional tail. For time: TIMESTAMPTZ with an offset and fraction, and a leap-day DATE. Then UUID, BOOL "t", and mixed-case BYTEA hex. TEXT should carry a tab, quotes, U+2028 and a slash. JSONB should have nesting, escapes and "-0", JSON should have duplicate keys, and one JSON value should be invalid. For binary format: a negative INT4, a FLOAT8, a TIMESTAMP of one microsecond, JSONB with its version byte, and raw BYTEA. The failure message should print the type and the bytes so a mismatch is easy to find.

Outside this test, the statement runner has to append through the sink and adjust the budget handling. When the limit mode is Bounded, it should ask for whole results rather than single rows and reserve rows up front. That path needs the same row-limit and byte-budget truncation as the streaming path. Whether other callers of `row_values` still need it is worth checking.